Grouping contacts into solver groups in Tau::GroupNodes is slower than it should be. For every item it scans the open groups to find one with a matching point count, and each check touches a large SolverGroup record that sits far from the others in memory. The lookup should stay cheap and cache-friendly, with exactly the same grouping result as today.

Right now the search loop over `open` reads `solverGroups[open[o]].pointCount` for each of up to OpenLimit (16) candidates. SolverGroup is a big struct, and the open groups are scattered through `solverGroups`, so each comparison probably costs a cache line for a single integer. The only fields the search needs are the group index, which is already in `open`, and the point count. I will keep a parallel array `openPoints`, sized OpenLimit, that holds each open group's point count at the same position as its index in `open`. The scan then reads two small contiguous arrays. I prefer this over reordering or shrinking SolverGroup, because that would touch every other user of the struct. A group's point count is fixed from the moment it opens, so caching it is safe.

The main risk is the two arrays drifting apart. Every place that changes `open` has to make the same change to `openPoints`. That means evicting the oldest group when `openCount == OpenLimit` (shift left by one), appending a new group (store `s.pointCount` at `openCount` before incrementing), and closing a group when `laneCount` reaches `laneLimit` (shift the tail down over `chosen`). The `earliest` check still uses `open[o]`. A test should check that the groups produced are identical to before, including the eviction path when more than 16 groups would be open and the closing path for groups in the middle of the array.